The engine reports only a page's scaled width and height, so structured reading-order output cannot place words on the page as a reader sees it. It needs the page's crop area (falling back to the media area) and its display rotation, so that boxes come out in viewed-page coordinates.

Today TPDFEngine exposes PageWidth and PageHeight, which multiply the page tree's size by the document's UnitScale. Neither gives the box origin, and neither gives the Rotate value. The new ReadingOrderPage layout wants coordinates with the origin at the top left of the visible page, y running down, and rotation applied. For that it needs the lower-left corner and the rotation, not just a size. I'll add a small value struct and a const accessor, PageBox, next to the size getters.

The crop box may list its corners in any order, so I'll normalise with min and max. If the result is non-finite or empty, I fall back to zero origin with the tree's PageWidth and PageHeight. Those are unscaled, because user space is in points. With no page dictionary I return the defaults of 612 by 792, rotation 0. A Rotate that is not a multiple of 90 counts as upright, and negative values wrap into 0 to 270. Tests should cover reversed corners, a missing crop box, and rotations of -90 and 450.